The stream-copy join tests repeat the same three checks in several places. Each time they confirm that the output decodes without error and that the video and audio decoding times rise from packet to packet. Because the block is copied by hand, a future test could drift from the others, and the intent reads poorly. I want one shared way of saying "this copied join is playable," so every test asserts exactly the same thing and new tests can state it in one line.

In CutsRangesAtTheNearestKeyFrames and in JoinsConvertedPiecesOfAnInvertedTrim, the check on the output is written out in full each time. It first expects ffmpegDecodesCleanly(output) to hold. It then runs expectRising on the ffprobePacketTimes for "v:0" and for "a:0", reading "dts_time", with the labels "video decoding times" and "audio decoding times". The two copies are identical, so nothing is wrong today. The risk is that one copy gets edited and the other does not, and that a reader has to see three lines to learn that all they mean is "this is a playable copy."

I'll put a small helper in the anonymous namespace right after expectRising. It takes the output path and holds those three assertions unchanged. Then both tests call it. I keep EXPECT_TRUE for the decode check, as the tests have it now. Inside a void helper, expectRising's ASSERT_GT still only returns from expectRising itself. So the audio check still runs after a video failure, just as it does now. The failure messages keep the same labels and packet indices.

The duration checks stay in each test with their own tolerances, 0.06 in one and 0.1 in the other. The picture comparison in the key-frame test also stays where it is, because those parts really do differ between tests. The first test, KeepsCodecsAndBitRateWithRisingTimestamps, probably asserts something similar. I should look at it and use the helper only if its checks match exactly. No new test is needed. The existing ones must still pass with the same assertions.